The union-find decoder's growth bookkeeping is slow in its hottest loop. Each time it computes an edge's next completion time, it re-walks parent chains to sum offsets and fetches each edge's length from the edge table. Decoding should produce exactly the same corrections while doing less pointer chasing per adjacency entry.

Right now `find` uses path halving: a node that skips its parent adds the parent's offset to its own. A node can therefore still sit several links below its root afterwards. That is why `share` walks from the node up to the root, summing `offset_` along the way. `share` also checks `kTouched` and calls `find` itself, even though `next_completion` has just found the root. In the adjacency loop, every entry also reads `edges_[it->edge].length`, which is a separate cache line.

I'll change `find` to full path compression. It returns early when the node is the root or a direct child of it. Otherwise it records the path in a reusable `find_path_` buffer, then walks back down from the node just below the root's child, adding each parent's already-updated offset and reparenting each node to the root. After that, a found node is the root or a child of it. `share` can then take the root, become const, and add just one offset. Its contract becomes that the node is touched and `find` has run since the last merge, so callers now handle untouched nodes themselves.

I'll copy the edge length into `AdjacencyEntry` when `build_edges` fills it in. Tests should check that corrections match the old behaviour when offset chains are deep (many merges). They should also cover boundary edges.